When a landing roll is mistaken for a touch and go, or an aircraft rejects its take-off, the aircraft stays in the take-off phase. That phase ignores ground contact, so the aircraft never comes back to the ground even though every later position from the traffic feed says it is on the ground. Such an aircraft should return to taxiing. Separately, giving up a stand should go through the shared stand bookkeeping rather than being cleared field by field.

At present, an aircraft in AcPhase::Takeoff takes no ground contact until it is well up. If the positions received later all sit on the ground, it keeps flying its take-off logic. The traffic parser probably marks such points as not airborne, and also puts a line below the field there. I want lf_planLeg to check, before it chooses between nextPosGround and the air path, whether the phase is Takeoff and every position from the next one on has airborne == 0. lf_allLater already expresses that test. If so, the aircraft goes back to the ground: groundMode is set to 1, altitudeStep is zeroed, rotationCounter goes back to 1, takeoffRun goes to 0, and the phase becomes Taxi. Because the check runs before the groundMode branch in the same call, the ground planner takes over at once. If any later position is airborne, for example a climb after a single ground point, the take-off has to continue.

In lf_beginLanding, the stand is still released by zeroing standLat/Lon/Heading, standId and cargoStand by hand. That should become gf_giveUpStand, so this code matches the push-back and ToStand paths, which move to the same helper. Tests should cover two cases: an all-ground tail ends in Taxi with the counters reset, and a tail that climbs stays in Takeoff with groundMode 0.